The ticket list puts every definable field marked searchable ("K") on one filter row. With four or more such fields the row gets crowded and pushes the other controls aside. Only the first three should stay on the list's filter panel. The rest should be reachable from the existing "more search conditions" window. There, the user should see each field with its caption, pick from a list for choice fields or type within the length limit for text fields, and have the values count in the search like any other filter.

Today `TTicketListPage::build()` walks `m_env.fields` and, for each field with 'K' in its options, adds a caption plus a combo box or line edit to `row4`. There is no cap, so every searchable field lands on that row. I will keep the first three there, counted by `m_fieldControls.size() < 3`. From the fourth on, each field goes into its own row on a hidden frame, `pnFilterMore`. A `hidden` flag in `FieldControl` records which ones they are, and `btnfiltermore` is made visible whenever at least one exists.

I am keeping real controls on a hidden frame rather than only storing values. That way `FieldControl::value()` and the search path keep reading hidden fields the same way they read visible ones. Nothing in the query building has to learn a second source.

The window `TfFilterMore` gets an extra argument, a list of `FilterMoreField` entries carrying name, caption, choice flag, choices, maximum length and current value. It builds its own copies of the controls under the same object names and reports their values back through `fields()`. `FilterMoreEdit` gains an overload that passes the list in and out. The old signature calls it with an empty list, so existing callers are unaffected. In `filterMore()` I collect the hidden controls, hand them to the window, and probably write the returned values back into the matching controls. That last part still needs checking.

The test should set up four searchable fields. It should show that the frame exists and is hidden, that `emjszin` (the fourth) sits on it while `emjtabla` (the third) does not, and that the more-conditions button is visible. It should build the window directly and check that the copied line edit keeps the max length of 10 and returns a typed value through `fields()`. Finally, it should set the hidden control's text, click filter, and expect exactly the one matching row.